While a program runs, the stop window counts its instructions and lets the user stop it. Today it can be minimised. That hides the only visible way to stop a long or endless run, and it is easy to lose behind other windows. The stop window should offer no minimise button. If it is minimised anyway, it should come straight back while the run keeps going.

RunStopWindow is a QDialog that drives the run in slices and shows a count in its countLabel. Nothing stops it from being minimised, and once it is minimised the user loses its stop button. I'll do two things. First, drop the minimise button hint, so the normal path is gone. Second, handle the other paths, such as the window manager, a keyboard shortcut or showMinimized called directly. For those I'll override changeEvent. On a WindowStateChange that leaves the window minimised, it clears the minimised state, shows, raises and activates the window. I'll do that in a zero-delay single-shot timer, not inline. That lets the window manager finish minimising first, and if it minimises again over the restore, the new state change triggers it again. The flag change belongs wherever the window is built, which still needs a look.

The endless console loop test in DebuggerTest should pin this down. It should check that the window has no Qt::WindowMinimizeButtonHint. It should record the count, call showMinimized, and wait with QTRY until the window is visible and not minimised. It should then confirm the count has gone up, which shows the run went on. The existing stop button click and the "stopped" message check then follow as before.